Replay mode currently shows only a placeholder screen with its help text and title. It should be a working mode: users should be able to browse saved replays and play one back, using the pause and frame-advance controls the help text already describes.

Right now replay_mode_descriptor hands back placeholder_mode(kReplayModeHelp, "REPLAY MODE", 0x78). That gives a mode slot with the right help string, title and what is probably a colour byte, but none of its own behaviour, so the help text promises controls that do nothing. The browser and playback pieces exist in their own headers, so the descriptor just needs to point at them instead of the placeholder helper.

I'm building the ModeDescriptor directly from browser_init, browser_enter, browser_leave, browser_keys, draw_browser and replay_palette, keeping kReplayModeHelp, "REPLAY MODE" and 0x78 unchanged, and passing 0 for the last field. That field order has to match the struct declaration exactly, and I still need to confirm what that trailing 0 means and whether placeholder_mode filled it the same way. The include of placeholder_modes.h is then unused here. A test should check the descriptor's callbacks are non-null and that the title, help and 0x78 stay the same.